Several tests create their own scratch folders under /tmp, each in its own way, and some only delete them as the test's last step. When an assertion stops a test early, the folder is left behind. I want every test's scratch folder removed however the test ends.

The wave-output audibility test currently makes its folder with mkdtemp on a "/tmp/korvane-music-wave-XXXXXX" pattern. It deletes the folder with std::filesystem::remove_all as the test's final statement. Between those two points there are ASSERTs while the config and mix files are written and read. Any fatal failure returns from the test body early, so the cleanup never runs and the folder stays in /tmp. A local scope guard would fix this one test. But the same hand-rolled pattern appears in the music loading fixture, the e2e process wrapper, the assetgen helper, the gfx TempDir and the render benchmark. So I'm moving all of them to one shared owner in tests/support that removes the folder when it is destroyed.

Here I build a testsupport::TempFolder named "music-wave". Its prefix is probably applied inside the helper. I bind folder as a const reference to its path(), which stays valid because scratch lives for the whole test body. The trailing remove_all goes away, and I add the include. The conf and wave paths are still built from folder, so nothing else changes. The test's behaviour should stay the same: it still skips without DISPLAY and checks the last seconds of the mix. A useful check is that a forced early failure leaves no folder behind.